Every benchmark executable repeats the same startup code, and they disagree. This pivot/pandas benchmark needs QT_QPA_PLATFORM=offscreen set by hand or through the bench script, while the others default it themselves. All benchmarks should start the same way, so each one runs headless on its own.

Each benchmark's main creates a QApplication, then runs benchmark::Initialize, ReportUnrecognizedArguments (returning 1 on stray arguments), RunSpecifiedBenchmarks and Shutdown. This file skips setting the platform at all, and its comment relies on the script to provide offscreen. Two other files set it with a qgetenv ternary, and two more check qEnvironmentVariableIsEmpty first. Three files also each carry an identical peakMiB that reads ru_maxrss through getrusage and divides by 1024. Copies like these drift, and this file has already drifted. I will put one runner and peakMiB in a small shared bench header under the lumora::bench namespace. Each main then becomes a single call, and each file that carried peakMiB pulls it in with a using declaration, so the call sites stay the same. That is simpler than fixing five copies by hand.

The runner should keep the stricter behaviour. A QT_QPA_PLATFORM the user has set must be respected, and offscreen should be used only when it is empty. It must also return 1 on unrecognized arguments, as every main does now. The shared header has to be added to the bench build, which probably needs a look. A check should confirm that this binary now runs with the variable unset, that an explicitly set platform is kept, and that an unknown flag still exits with 1.